Calls to the variant Compare pass three bare booleans in a row: NULL handling, case insensitivity and partial-key matching. At a call site such as Compare(r, false, ci) you cannot tell which flag is which, and they are easy to mix up. The options should be named at the call, with every default still false.

Right now Compare takes trueFalseNullLogic, caseInsensitive and partialKey as positional bools that all default to false. Callers that only want case insensitivity still have to write a false for the NULL flag first. The benchmarks do this with Compare(..., false, caseInsensitive) and Compare(prefix, false, true, true), and so does the text-order test. I'm putting the three flags into an options struct whose fields default to false and passing it as one argument that defaults to {}. I prefer that to extra overloads or named helpers because designated initializers let each call name only the flag it sets. The struct's comment explains the NULL-result flag, so its meaning stays attached to the field.

In this test file, the table-driven case can pass {c.tfnl, c.ci, c.partial}. That brace list fills the fields in declaration order, so the NULL flag has to stay first, then case, then partial key, or the cases will quietly test the wrong thing. The total-order test switches to {.CaseInsensitive = ci}. Both tests should still check the same expected results and error codes as they do now. The benchmark callers and other callers elsewhere, probably including whatever calls CompareMemoAndAnsiString, still need checking.